When the window sits on a monitor scaled to something like 150 %, the page shows no picture, or a picture that stops updating. At a fractional scale the browser's screencast frames come out a pixel larger than the view, and a frame sent before the view shrank is also larger. Both kinds are dropped. Frames larger than the view should be kept and cropped to the view's size instead of being thrown away.

Today `FrameDecoder::Decode` returns false when the PNG's width exceeds `maxWidth` or its height exceeds `maxHeight`. `Screencast::OnFrame` then acknowledges the frame and drops it. At a fractional device scale the browser's frame dimensions round up past the view by a pixel, so probably every frame is lost. Frames already in flight when the view shrinks are lost the same way. I could try to ask the browser for exact sizes, but its rounding belongs to the browser and cannot be relied on. Cropping on our side holds up in both cases.

I still reject zero-size images. I also reject non-positive `maxWidth` or `maxHeight`, so that the casts to UINT never produce huge bounds. I clamp `width` and `height` to the maxima and pass a `WICRect` of the kept area to `CopyPixels`, with stride `width * 4`. The frame's width and height then match the cropped size. The header comment and the screencast comment need to change so they no longer promise that oversized frames are dropped. A behaviour test should move the window to 144 DPI with `WM_DPICHANGED`. It should check that `devicePixelRatio` is 1.5 with the layout unchanged, that the edges fall on device pixels, and that clicks and the caret map correctly. Then it should move back to 96 DPI and check the page is as before.